The main window can analyse near-field data, but there is no way to look at the result as a picture. Users want two entries at the end of the Analyse menu, set off by a separator: "Show Field Map", which draws the current near-field table as a coloured map, and "Plot Table", which plots the table. Each picture should open in its own window beside the main one. When the program runs without a GUI, for example in tests, these entries should do nothing rather than fail, so that batch use and the existing tests keep working.

The command table kCommands maps handler names to member functions, and BuildMenus lays out each menu through Item and Separator calls. The Analyse menu currently ends with "Batch-Analyse Power", and nothing opens a picture. Run dispatches a command by name. It guards against re-entry and reports failures in an error box. Today it calls StatusNotice, MessageBox, MillisecondsSinceEpoch and RequestQuit directly on one platform object.

I am splitting that platform object into a system part (clock, files) and a ui part (messages, dialogs, quit). The picture window test builds a PosixSystem and a QtUi separately and hands TForm1 a Platform{system, ui} by value, so TForm1 now holds a Platform value instead of a reference. In Run, every call has to move to the right side. The clock calls go to platform.system. StatusNotice, RequestQuit and the error box go to platform.ui, and MessageBox becomes ShowMessage there. The existing window tests change to match: they read CurrentYear from system, and they read screen size, boxes and messages from ui.

For the pictures, I register two commands, MIShowFieldMapClick and MIPlotTableClick, under a "Pictures" heading in kCommands. Then I add a separator named N12 and the two items to Analyse. The handlers should not draw anything themselves. Instead TForm1 gets a std::function<void(PictureKind)> showPicture that the Qt binding fills in. Headless, the function is left empty and the handlers return. This keeps the form independent of Qt, and it means the gtest suite, which has no GUI, still passes. I also store the RGPol item in NearFieldState.polarization, probably so the map can label the table it shows. The separator name N12 still needs a check against the other separator names.

On tests: the menu-order test must list a separator followed by "Show Field Map" → MIShowFieldMapClick and "Plot Table" → MIPlotTableClick, with no shortcuts. The separator must run nothing. The Qt picture test should trigger each action, confirm the matching PictureKind window opens, and check that cell colours agree between the SVG rendering and the window's painting, with empty cells shown in grey.